KeepHistory's pruning can leave a history copy without its side record if power is lost partway through. Pruning should be ordered and flushed so that no interruption strands a copy without its record. Stray records whose copies are already gone should be cleaned up too.

Today KeepHistory, once a copy is due, copies save.sv (only when it decodes) along with its side record. It then drops whatever the bands drop, and the header only says the records go with their copies. The order and the durability of those deletions are left loose. If a record is removed before its copy, or both removals sit unflushed when power goes, the folder can come back up holding a copy with no record. That is the state the history must never be in. The reverse case, a record without its copy, is harmless as long as it gets swept later.

So I delete the copies first and flush the folder. Then I delete their records plus any record whose copy is already missing, and flush again. I prefer this over per-file pairing, because per-file deletion still leaves windows between removals, and it would need a second pass for orphans anyway. Sweeping orphan records also repairs folders left behind by a cut that lands between the two steps. The no-due-copy path stays a plain listing. A test should build a folder with an orphan record and banded copies, run KeepHistory, and check that the orphan is gone and that every surviving copy still has its record. Ideally it also simulates interruption after the first flush.